Duration fields going to Oracle INTERVAL columns are not reliably stored today. They travel as plain numbers, and the server converts no number to or from an INTERVAL. The round-trip tests only cover INTERVAL DAY TO SECOND. They read back on the same session that wrote, so they can pass on what the writer kept rather than what the server stored. An over-large number in a 4-byte integer item also goes uncovered. I want both interval kinds stored and read back exactly, checked from a separate session, and an out-of-range 4-byte read refused with the driver's own error.

Each round-trip case in the Oracle fixture makes a table of the given SQL type. It binds a value through a COracleParameter on the `connection` session and reads it back. The case list has INTERVAL DAY TO SECOND as a VALUE8 column, but nothing for INTERVAL YEAR TO MONTH. For refused number reads it has only the 2-byte case: a NUMBER(9) of 70000 that must fail naming IEQZORA=105.2 instead of returning the low 16 bits. The bound field gets no column descriptors, so a duration is probably sent with whatever external type the host type alone implies.

The driver side is changing so that column type 25 uses the described interval SQLT when the server reports INTERVAL_YM or INTERVAL_DS, and server and client are both 9 or later. Otherwise it stays a number. That choice hinges on `described`, so a parameter without descriptors would never take the interval path. The test must bind the way a table's column does. For VALUE8 cases I build an OracleColumns with the described SQLT and hand the column's primary and secondary descriptors to the field through SetDescriptors before binding. I prefer this to faking a server type on the field directly, because it goes through the same lookup a real table write uses.

Reading back on the writing session is the weak spot. If the writer caches or echoes the bound value, a wrong conversion could still round-trip. So SetUp opens a second description, "trip2", and keeps its connection as `other`. TearDown closes it before the main one, and only if it opened. The round trip then writes on `connection` and reads on `other`, for both the value and the NULL check. The RoundTrip helper probably has to take the writer and reader connections as parameters.

I add INTERVAL YEAR TO MONTH with described code 189 and the value 34128000000, expected back unchanged. Its OCI7 expectation stays empty, so it is skipped there, like DAY TO SECOND, because the OCI7 set has no interval descriptors. The driver also now sizes integer buffers at 8 bytes for host types 2, 3, 6 and 7, so the client never refuses a too-large value first. To pin that down I add NUMBER(10) read as an INT32 column of size 4 into an INT64 host, with 5000000000. It must fail with "<read failed: " and name IEQZORA=105.2, which means the driver's refusal and not the client's. I widen the comment above the refused cases to say so.

Among the edge cases is NULL through an interval descriptor, which the NULL round trip now covers from the other session. A described type with an older server or client must fall back to a number, which the field-value unit tests cover through the 189 entry with version 8. In OCI7 mode the reads go through the `oci7Read` column and the interval rows are skipped.

Beyond this test, the end-to-end table read should add an INTERVAL YEAR TO MONTH column, write both intervals through Modify and Write, and check they read back, skipping intervals under OCI7. The buffer-size tables need updating for the 8-byte integer buffers. The tests should pin down exact stored values read by another session, the refusal text for 4-byte overflow, and NULL on both interval kinds.